On a first run, when the operator answers Yes and saving the initial values fails, the program still shows the box saying the values were saved. The store has already explained the failure, so this claim is false. After a failed save, nothing should claim success. The run should otherwise go on as normal.

Today the first run asks the warning question. On Yes it writes the initial values, syncs, and then always shows the information box, which the existing test expects as the second of two boxes. The sync result is not used. The store interface now has sync return a bool, as SyncCounter's override shows. So initialiseStoreOnFirstRun can check that result and skip the closing box when the save fails. Leaving reporting to the store avoids showing a second error box. The function should still return true and keep the values in memory, so the run goes on with first-run settings.

The test double MemoryStore probably needs a way to make syncs fail and a sync counter. The test should check these points: the question is the only box shown, exactly one sync is attempted, Flags/NEW reads "1", the function returns true, and the scripted prompter is fully consumed.